The design-file fault test in the test suite does not compile with some compilers in C++17 mode, because a lambda uses a name that comes from a structured binding. The test should build everywhere the project builds and still check every fault case and its message.

The loop in `everyFaultNamesFileLineAndColumn` unpacks each case into `text` and `where` with a structured binding. It then uses `text` inside the lambda passed to `test::runInChild`, which captures by reference. C++17 does not allow a lambda to capture a structured binding, and clang rejects it. That rule was relaxed only in C++20, so GCC accepting the code is not enough. The assertions on `where` sit outside the lambda and are fine. Only the capture is the problem.

I could keep the binding and add an init-capture such as `[&t = text]`, or copy `text` into a local. Both are easy to get wrong or to undo later. Iterating over the pair as `k` and reading `k.first` and `k.second` avoids bindings completely and keeps the loop flat. The test's behaviour must stay the same. Each case still gets its own `tempFolder`, the exit code is still expected to be 1, and the expected output is still built from the design file path, the location and the message. So what the test pins down does not change, only how it is written.